Window parameter codes, value ranges and the "no input source" number are written out by hand in several places, including this window-settings code. A preset file, the command queue and the UI each keep their own copies, and they can drift apart. Each fact should come from one place, so that a change to a code or limit reaches every user of it.

In this file, NoSource is a bare 4, and colorCode computes 0x26 plus the channel index. Both numbers copy facts that a shared window field table now owns: the input-source maximum NoInputSource, and the codes of ColorR, ColorG and ColorB. The preset code, the command queue's isValueCode and the geometry and crop code codes are all moving onto that table. If I leave these two literals in place, this file becomes the one spot where a renumbering or a change to the "none" source silently goes wrong.

I set NoSource to NoInputSource rather than removing the constant, so that callers here stay untouched. For colorCode, relying on the enum order with an offset from ColorR would again assume the codes are consecutive. I map each channel to its WindowField and read .code from windowFieldInfo instead. That assumes ColorChannel runs R, G, B as indices 0 to 2, which I still need to check. A test should pin colorCode to 0x26, 0x27 and 0x28 for the three channels, and NoSource to 4.